Several test helpers each copy the same steps to build a V3 update image or package: run make-firmware, tweak the feature JSON, parse the printed argument line, and create the single image. They should all share one builder that can also take a caller-supplied feature JSON, so the copies stop drifting apart.

Today buildSingleImage in testimages writes the component files with camsim::makeFirmware, takes the last non-empty printed line as the argument list, appends dir/name.img and calls the manager to create the single image. It always uses the features.json that make-firmware writes. The package builder, imageWithJson and useDefaults each repeat this loop inline. The main reason is that the package builder has to drop a chosen JSON file into the parts directory before the image is created. I'll add an optional jsonFile argument that defaults to empty. When it is set, the file is copied over parts/features.json with overwrite_existing, after makeFirmware and before createSingleImage. Existing callers keep the factory JSON.

The package builder can then call buildSingleImage once per image and treat an empty return as failure. A new buildV3PackageWithJson loads features-V3G.json, applies the edit, dumps the result and builds through that path. imageWithJson and useDefaults should both call it. With this, imageWithJson returns a package rather than a single image, so its callers still need a look. Tests should confirm that an edited JSON value reaches the image, for example a missing Filter Control or a bad BaseAddress.